The basket page needs three things from the shared grid that it cannot do today.

First, some columns must be hidden from a user because of a permission, a locked setting or the edition. Today the user can bring them back from the column chooser, and a remembered layout can bring them back too.

Second, the "Miktar" footer should read "T.Miktar 12" rather than a bare number.

Third, long stock names should wrap, with rows growing to fit their text. This must stay cheap on lists of thousands of rows.

Hidden columns should stay hidden until the page unlocks them.

Today a column can be hidden for good only through the model's lockedHidden flag, which comes with the column definition itself. setColumnVisible, the column chooser, and the saved layout all honour lockedHidden, but nothing else. So a page that learns at runtime that this customer may not see a cost column can only call setColumnVisible(false). The user can then tick it back in the chooser, and the remembered layout may show it again. What I need is a per-grid lock that sits beside visibility in ColumnState. It must be set after setColumns and be cleared by it. The header says setColumns unlocks every column; I need to check that the state rebuild actually resets it.

I'll add a locked bool to ColumnState. setColumnLocked hides the column first and then sets the flag; setColumnVisible itself will refuse to show a locked column once the flag is set. The chooser skips locked columns, and so does saveLayout. Skipping in saveLayout matters: otherwise we would persist "Visible=false" and the user's real choice would be lost once the lock lifts. The comment should say the last chosen value is kept. isColumnLocked reports either kind of lock. chooserCaptions exposes the chooser's list, so tests and callers can check what is offered without opening a menu. I'll rewrite the chooser loop by index, since it now needs m_state alongside each column.

The footer labels are a QHash keyed by lower-case field, because field lookups here look case-insensitive. footerText prepends the label only when the summary text is non-empty, so a column without a total stays blank. The footer paint currently calls model->summaryText directly. It has to go through m_grid->footerText so the label shows. setFooterLabel triggers a repaint of the footer.

Row fitting is where cost matters. resizeRowsToContents over 5000 rows would measure everything on every change. Instead, fitVisibleRows walks from rowAt(0) while sectionViewportPosition stays below the viewport height. Each row gets max(defaultSectionSize, sizeHintForRow), and a row is resized only when its size differs. Resizing moves later sections, but the loop rereads positions as it goes, so that is fine. An m_fitting guard stops reentry, since resizeSection can fire signals that would schedule another pass.

Triggers come through a single-shot zero-interval timer, so a burst of changes costs one measurement. The sources are scrolling either bar, header section resizes, the model's rowsInserted/modelReset/dataChanged, and viewport resizes via the event filter I already have. The connections are made once, when the timer is first created. Word wrap must be on for sizeHintForRow to account for wrapping. When the feature is turned off, resetting the vertical header returns rows to default heights. Rows outside the screen keep whatever they last had; that is accepted.

A test should build a large rowset with long text in rows 2 and n-1 and narrow the name column. After the call, the second row should be taller than default, while the first row and the row near the end keep the default. After scrolling to the bottom and fitting, the row near the end should have grown, and a middle row never shown should still be default. Lock behaviour also deserves a test: after locking, the chooser captions drop the column, setColumnVisible(true) is refused, and the saved layout does not record it.